Card faces look rough at the corners. The generated pictures cut their rounded outline hard, so the arcs are stair-stepped. On some decks a pale notch also sits outside the deck's own border line at each corner. For decks whose style asks for it, the artwork in the middle of the numbered cards should sit inside a smaller box so it stays clear of the indices. The ground and the indices stay where they are, and the jokers are left alone. The corners should blend smoothly with whatever lies beneath the card, at both picture sizes.

Today `OnCardOutline` samples the border colour at column `scale`, which is one deck pixel in from the edge. It fills the rounded `CardOutlinePath` twice: once smoothly, then again with antialiasing switched off. The comment explains the second fill. The card view cuts its outline with a hard mask and paints without clearing, so every pixel whose centre lies inside had to be fully opaque. The result is corners that are effectively hard-edged. Because the sampled column sits inside the deck's border line, the colour that rounds the corner can be the paler ground rather than the line itself. That is the notch.

The card view is changing alongside this. It drops `WA_OpaquePaintEvent`, paints with antialiasing, and widens its mask by a pen so every pixel the smooth edge touches is shown and blended with what lies beneath. With that in place, the hard second fill is no longer needed and is the thing making the arcs jagged. I remove it and keep the single smooth fill, with `SourceAtop` laying the art only where the outline is. I also sample column 0, so the outermost border line is what closes round the corner.

The second need is art margins. `RenderElement` currently renders the whole SVG element into the full rectangle. Scaling the whole element down would move the indices and shrink the ground, which I don't want. Instead I split each numbered card into three layers, ground, art and index, through `DeckLayers::Split`. I give each layer its own `QSvgRenderer`. The ground and index layers are drawn into the full card and the art layer into the card less `style.layout.artMargins`. The margins are scaled by `size.width() / ReferenceWidth` so 1x and 2x agree. Only values from 1 up to but excluding `orvane::JokerValue` are laid out. The jokers are whole pictures with no pips or indices, so they keep the plain path. `ApplyPatches` still runs after either path.

To split, I need the SVG bytes, not just a path. So the constructor reads the file itself, loads the full renderer from those bytes, and splits them only when the margins are set. If the file can't be opened, the renderer stays empty, and `IsValid` already fails on an invalid renderer. `IsValid` must also fail when laid-out cards exist but the split did not yield exactly three renderers. Otherwise `RenderLayers` would throw `std::out_of_range` from `at`. The layer order in the loop must match the indices `CardLayer` casts to, which I still need to confirm in the layers code.

One edge case: when margins are null, `laidOut` stays empty, `contains` is false for every id, and rendering behaves as before apart from the outline. The fallback blank card in the view also needs a rounded, antialiased face so it matches. Any painting of white under an undersized picture should fill the outline rather than the rectangle. Both belong to the view's side of this change.

Tests should pin the smooth edge. For every picture at 1x and 2x, alpha should match a smoothly painted rounded rectangle within a small tolerance, and each corner should have some partially covered pixels. The old check, that everything under a hard mask is opaque, has to go. A view test over a coloured table should show the corners blending with no dark fringe and no cut-off edge pixels. For the layouts, I'd want a check that the indices render at the same place with and without margins while the art shrinks. I'd also want a check that a deck whose split fails reports itself invalid.